The press benchmarks keep their own hard-coded input texts and their own plain-double floor formulas for each of the five calculators. This list drifts away from the catalogue, so a new calculator is missing from the benchmarks until someone edits them by hand. Each calculator should carry its own floor, and the benchmarks should cover every calculator in the catalogue, using its worked example.

Today the benchmark file includes each calculator header separately. It holds five Texts constants of its own and defines plainDischarge, plainDepth, plainWidth and plainSlope, plus a section floor, over a raw const double*, with a local manning helper wrapping PlainSection::manningDischarge. The benchmark inputs differ from each window's .example except the discharge window's. I move each floor into its calculator's file and register it in the CalculatorTable. Then the benchmark can include only calculators/catalogue.h and walk the catalogue, timing each table's example against its plain function. For the bottom-width window, I take plainWidth over std::span<const double> and give it a lambda Q(b) over PlainSection{b, x[2]}.manningDischarge(x[1], x[3], x[4]). The bisection and its stopping test stay as they were: do-while until hi − lo < 1e-6, on [0, 10], floored to 0.001.

This file now needs <cmath>, hydraulics/geometry.h and hydraulics/portable_pow.h, and the table needs a .plain field, which catalogue.h probably has to declare. Moving the logic could change a result, so a test should check that plainWidth on the window's example gives the same answer as pressing 计算. It should also check that every catalogue entry has a non-null plain.